Saving and loading page files pops up user messages from inside the data-handling layer. The caller gets only a pass/fail result and has no say in how a failure is told. That makes the file code hard to test without a mocked message service, and it ties it to the app context. The file code should just report what went wrong. Each front end, including tavrelctl's write-output and write commands, should decide how to tell the user.

Right now Save_PageFile and Load_PageFile take the AppContext and show their own messages on failure. Save calls showPageFileNotSaved. Reading calls showPageFileProblem, which picks a link error for a missing file, the "unusable" text for a too-large file, and the raw reason otherwise, while an unparsable file gets the "unusable" text from readPageFile itself. In writeOutput here I only turn `.ok()` into ExitFile. So the message comes from deep inside, and the tests need MockedContext and a scripted message service just to check that no message appeared.

I want the file functions to drop the context and return the Result. The choice of wording and icon should move into a small value the caller can build from the language and the Error. In writeOutput, on a failed save, I build the "not saved" message and send it through session.context().messages() with programTitle(). Then I return ExitFile, and ExitOk otherwise. The load path in writeCommand gets the same treatment with the problem message. Every other caller of these functions probably needs updating too. Tests can then check the message text for a given error directly, without a context.